Debug call-stack tracing is written out by hand in each traced function: push an entry on the debug object at the start, pop it at the end. Any early return or exception that skips the pop leaves the trace stack wrong. Every traced function should balance its trace entry automatically, whatever way it exits.

Today P_LinkError builds its module string "C(tag)!" and its procedure string, then calls Push on m_s.debug() when a debugger exists and keeps the handle. At the bottom it calls Pop with that handle if dbg is non-null. The body here has no early return. But anything that throws between the two calls, such as building the message or writing it to the log, would skip the Pop. The same hand-written pairing is in CleanUp, StartCommunication, StopCommunication and Form_Load. ErrorMessages::HandleErrorMessage already works around it with a local PopOnExit struct, which shows the right idea but only in one place.

I'll use a shared RAII support::Trace that takes a possibly-null Debug pointer plus module and procedure names, pushes in its constructor and pops in its destructor. Every call site then shrinks to one line, and the local struct goes away. The null-debugger case must stay a no-op. In P_LinkError the QByteArrays are declared before the trace object, so their buffers outlive it; I still need to check whether Debug copies the strings on Push or only keeps the pointers. A test should check that push and pop stay balanced on normal return, on exception, and when the debugger is null.